Today, closing the main window (the close button, the tray's "退出软件", or a window close) ends the program at once. It never offers to back up the data first, and it cannot be cancelled. The "软件选项" item under "软件设置" in the settings menu is marked unavailable, so users cannot reach the software options at all. Exiting should first offer a data backup and let the user cancel and stay in the program. "软件选项" should open the settings window. After a restore from that window, the program should end straight away, because the data in memory no longer matches the database.

Right now MainWindow routes every way out through ExitProgram. That covers the close button's clicked signal, the tray menu's "退出软件" action, and closeEvent when exiting_ is not yet set. ExitProgram does the closing steps: it writes the exit row of the usage log, removes the tray icon and ends the program. Nothing in between asks the user anything. Meanwhile the "软件选项" action is passed to unavailable(), so the settings window that exists elsewhere cannot be opened from the menu.

I want a single entry point for user-initiated exits, OnExitRequested. It returns early if exiting_ is already set. Otherwise it calls ExitWithBackupPrompt with the database, IsRunningOnClient() == 1 and this window. Only when that returns true does it go on to ExitProgram. The close button, the tray action and closeEvent all switch to OnExitRequested.

The alternative would be to put the prompt inside ExitProgram. But ExitProgram is "the closing steps", and it must stay callable without a prompt. Keeping the prompt outside it also means a cancel leaves the log untouched, with no "退出管理系统" row written. closeEvent still ignores the event and delegates, so a cancel keeps the window open.

The settings menu gets a real handler: OnSettingsMenuSelected(this). When it reports that a restore happened, the program has to stop without the exit routine. Offering a backup of data that was just replaced makes no sense, and logging an ordinary exit would be wrong too. So I add EndAfterRestore. It sets exiting_, hides the tray, calls close() and then QCoreApplication::exit(0). Setting exiting_ first matters. Without it, close() would go back through closeEvent into OnExitRequested and raise the backup prompt. With it set, closeEvent lets the close through, and the guards in OnExitRequested and ExitProgram stop any second trigger. The file needs includes for the exit routine, the settings window and the file-system helpers. The header declares the two new methods with comments describing their roles.

Tests should pin a few things down. Clicking 图形按钮_关闭 brings up the message titled "数据备份友情提示:". Answering cancel leaves the window visible with no '退出管理系统' row in 用户操作信息. The existing "writes its log row once" test now has to script an answer of No to the backup offer, so it still reaches the closing steps. After that, the tray's exit action must not add a second row. The settings window gets its own tests. These cover the page it opens on, the right needed for the expiry page, and storing the reminder days with their log row.